A serial-line device already has a reader thread that learns of new status, but the library still starts a separate service thread per port that waits on the device to relay it. Status should reach the user callback straight from the reader thread, without that extra thread and its wake-up latency.

Today handleFrame on the reader thread stores an unsolicited status report, sets statusPending and notifies the condition variable. The library's serviceLoop thread, blocked in waitForStatus, then wakes and calls the callback. That is one thread per port that does nothing but relay a signal the reader already has. The device interface already offers polled() for devices that cannot block, and I am adding a parallel opt-in. SerialDevice reports pushesStatus() as true and stores a std::function notifier. When a notifier is set, handleFrame copies it, releases the mutex and calls it from the reader thread, so the callback never runs under the device lock.

One edge case is a report that arrives between the open and setStatusNotifier. It is still flagged through statusPending, so setStatusNotifier has to flush it at once, and again outside the lock. An empty notifier stops delivery. The header needs <functional>. Tests should check that a status frame reaches the callback with no service thread running, and that a report arriving before the notifier is set is still delivered once.